The column picture on the simulation page is generated at 740 x 920, twice the 370 x 460 size it is shown at. Every start-up then has to scale it down. It should be produced at exactly its display size so it loads as-is, with nothing to resample.

The picture generator writes geometry in the page's 390 x 480 canvas pixels and multiplies by kScale to reach picture pixels. The picture is shown at 370 x 460 from (10, 0), and kWidth and kHeight are 740 and 920 with kScale at 2.0. Because all drawing goes through kScale and kCanvasLeft, halving the output only takes setting kWidth to 370, kHeight to 460 and kScale to 1.0. The header usage comment also has to stop saying "twice the size". Keeping the doubled picture and resampling it faster would still cost work at start-up for no visual gain.

A smaller output only helps if the loader skips resampling when the requested size matches the source. So resize_lanczos and load_png_resized each need an early return for an equal width and height. load_png_resized must still unpremultiply on that path. The committed PNG needs regenerating. A test should check the tool's output is exactly 370 x 460, and that a same-size load returns the same pixels.